The service reply parsing has no real unit tests; the test file for it holds only an include. Replies arrive as a JSON envelope whose "d" member carries either a boolean or a pipe- and §-separated text map, and servers sometimes send HTML, empty bodies or malformed JSON. I want table-driven tests that fix how booleans, maps and surrounding quotes are read, including non-ASCII text and very deep nesting, so parser changes cannot quietly alter results. Also, the shared test server sometimes ignores stop requests and shuts down slowly; test runs should end promptly.

The reply helpers in the detail namespace are the layer every call passes through. readBoolReply takes a body and an optional error string, readMapReply takes a body and a default key and gives back an optional StringMap, removeQuotes trims one pair of enclosing quotes, and toJson turns a StringMap back into a JsonValue. The test file for them is an empty stub, so none of this is pinned down. I plan to use parameterised gtest tables, one row per behaviour, each named so that a failure report points straight at the case.

For booleans the key distinction is between "not JSON" and "JSON without a usable d". Both give nullopt, so the test also checks whether an error was reported. HTML, an empty body, truncation, trailing garbage, invalid UTF-8 inside a string and a lone \ud800 escape must all set the error. A bare top-level scalar such as true or "x" counts as a parse error too, which is a strict reading and is worth recording in a comment. A well-formed object whose d is the string "true", a number, null, a nested object, missing, or written as "D", and a top-level array, all return nullopt without an error. Duplicate keys follow last-wins, both for the value and for its kind, and members beside d, even ones holding a nested d, are ignored.

The map cases cover the record format ("a|x§b|y" written with \u00a7) and the quote behaviour. A value without a pipe goes under the default key after its quotes are removed. A single quote stays as it is, two quotes give an empty map, and one-sided quotes are left untouched. JSON escapes are decoded once and not a second time, so a backslash-quote in the decoded text survives. A non-text d, a missing d, a top-level array and plain text such as "Service Unavailable" all give nullopt.

removeQuotes needs the most careful rows. If it works on grapheme clusters rather than bytes, a quote followed by a combining accent or a zero-width joiner, or one preceded by a prepended concatenation mark, is not a lone quote and must not be stripped. Plain accented text and a skin-toned emoji between quotes should still be unwrapped, and invalid UTF-8 between quotes should not prevent stripping. I should check that the current implementation really segments this way before committing these expectations. If it does not, the rows describe the behaviour I want and will drive a fix.

Two standalone tests round this out. A body with a million nested brackets ahead of "d":true must parse, which rules out a recursive parser that could overflow the stack. toJson must keep every entry as a string, including an empty key, and an empty map must still produce an object.

Something outside the parser also needs to change. The shared TestServer keeps idle connections alive for 30 seconds, and stopping waits for them to time out, so I will cut the timeout to 1 second. stop() also does nothing until the accept loop is running, so start() should spin on is_running() before it returns. Otherwise a test that stops the server quickly leaves the server running.